The results list model holds a reference to the whole application Options object just to read a few display settings: set colours, colouring and alternating rules, compressed-file colouring, advanced sorting and a search-log switch. This ties the model to the options layer. The model's tests have to build and mutate a full Options instance to check sorting and colours. The model should instead take only how the list looks and sorts, with sensible defaults. It should be built without any options at all, and the page should keep it in step whenever column options are applied.

Right now ResultsModel's constructor takes a const Options reference and keeps it in m_options. The sort code reads m_options.advancedSort. backgroundOf turns setColor1 through setColor4 into QColors through a local fromStored helper, and checks alternateColors. textColorOf checks colorCompressed. updateSetColors combines colorSets and colorSetsInAnyOrder with the current sort column. removeOrphan and removeWithOrphans test logSearch before logging "Keeping one". Every test file that touches the model has to include the options header and own an Options member. The setup code resets that member in init(). The sorting tests flip advancedSort on it before building the model.

The cause is that the model depends on a large settings object, when it needs only a few values about presentation. Because it stores a reference, the reads stay live. That means an outside change to Options only shows up when something happens to redraw, and the model can't exist unless some Options outlives it. I want a small value type in the model's header, ListLook, that carries an array of four set colours and the boolean flags. The model keeps it by value, has a default-constructed copy, and gets a new one through setLook.

Making the defaults real defaults matters. ListLook should give the set colours as QColors straight away, in the order the background code expects: set 1 first, set 4 last, and alternating rows taking the third and second. Alternating colours, set colouring, compressed colouring and advanced sort all default to true. Colouring sets in any order defaults to false. Converting the stored integers from Options belongs next to the other Qt glue, so I'll add a listLook function to QtBridge that builds a ListLook from Options with its existing colour conversion. Then fromStored goes away. ResultsPage builds its model with only a parent. applyColumnOptions calls setLook with the converted look before it updates the viewport. I still need to check that applyColumnOptions runs at start-up and after the options dialog. Otherwise a changed setting would not reach the model.

setLook has to call updateSetColors. Changing colorSets or colorSetsInAnyOrder changes m_setColorsOn, and updateSetColors already emits dataChanged for the background role when there are rows. Setting the look does not re-sort. A changed advancedSort therefore only takes effect on the next sort, so I should check that the page re-sorts where that matters. The logSearch check is removed from the model, and those calls go to logScanning. I'm assuming the logging layer decides on its own whether scanning messages are written. That assumption needs a look in the log code.

The tests change along the same lines. The options include and the Options member go from the results model tests and the deletion watch tests, and so does init(). Models are built plainly. theFilterKeepsSetsWhole no longer needs a local Options either. The two sorting tests build a ListLook, set advancedSort from the data row, and pass it with setLook, which keeps both the plain and advanced sort orders covered. The set-colours test no longer turns alternating colours on by hand. It relies on the default and says so in a comment. That quietly pins the default itself.

What the tests should fix in place: sorting with tie-breaks and by set gives the expected order with advanced sort on and off. Set colours turn on when sorting by set and follow the sort column. Text colours for archive members and compressed files appear under the default look. The remaining tests on marking, savings, cell text, filtering and removal should behave the same with a default-constructed model.